Converting numbers to and from text is on a hot path and costs more than it should. Reading a number walks the digits one at a time and copies them into a scratch buffer. Formatting falls back to the slower general conversion for every magnitude from 10^17 up. It then writes its digits one by one and rescans its own output to count decimals. The check for non-ASCII bytes also runs one byte at a time. I want these paths faster with byte-for-byte identical results, including half-up rounding, zero handling, overflow and underflow, and exponent notation.

Today ReadNumber does all its mantissa work in two digit loops. It skips leading zeros, copies up to kMaxMantissaDigits significant digits into a local array and builds `head` from the first 19. It adjusts `scale` for digits cut before the point and digits kept after it. A second loop repeats this for the fraction. The fast path only needs `head`, but every digit still goes through that per-character bookkeeping. I will change the scan to just find the integer and fraction spans. Leading zeros are then skipped in place, and `scale` comes out of arithmetic: the exponent, minus the number of fraction digits, plus the number of digits cut. I will compute the integer value only once the fast-path bounds on `kept` and `scale` hold. It is built eight digits at a time by treating the bytes as a little-endian word and combining pairs. On big-endian machines it goes digit by digit. The slow path copies the kept digits straight from the spans into the from_chars buffer, so the separate digit array is no longer needed.

The rules must not move. With no digits at all the result is 0. A mantissa of only zeros is still +0 but is now checked after the exponent is parsed, not before it as now. An exponent letter with no digits after it still leaves the exponent at 0, and a sign there with no digits must not flip anything. Cut digits have to land on the same `scale` whether they fall before or after the point. The 2^53 check on `head` stays part of the fast-path test. Tests should pin inputs of exactly 8, 16, 19 and 20 significant digits and long runs of leading zeros on both sides of the point. They should also cover values just over 2^53, "1e", "1e-", and huge or tiny exponents.

On the formatting side, ExactDigitsByShift returns false whenever k is negative, so everything from 10^17 up goes to ExactDigitsByToChars. In that range the double is the integer M * 2^q, so I can divide it by 10^-k exactly in 128 bits. The remainder then decides half-up rounding, and 10^-k is even, so the half test is exact. The integer stays in range while q is at most 74, and the divisor fits 64 bits while -k is at most kMaxUint64Digits. Anything beyond that still falls back. Tests should compare this path against the fallback across 10^17 to 10^36 and at its edges.

WriteGeneralForm's 13-digit cut currently divides again to read the 14th digit. Comparing the remainder against kCut / 2 gives the same answer. The thirteen digits can be written in three parts from a two-digit table. The exponent always fits in three digits, because doubles lie between 10^-324 and 10^309. I can write it directly instead of calling to_chars and padding.

FormatNumber now memchr's for the point to learn how many decimals exist. I will have WriteGeneralForm return its length, fraction digit count and notation together. Padding then happens only when `places` exceeds the fraction count, which is what the old loop effectively did. For values below 1 the count must include the zeros after the point. NumberToText adapts to the new return. Tests should pad "0.001", integers with no point, and confirm exponent forms stay untouched.

HasLeadByte can OR eight-byte words and test the high bits once. That matches a byte-wise check for 0x80 or more, which IsLeadByte probably is, though I should confirm. The tail loop needs tests with lengths that are not multiples of eight and a high byte in the last position. The infinity in TextToFloat can become a plain conditional with the same sign.